When a separable convolution only needs output inside certain x ranges per row (the per-row spans already passed to the final pass), only that final pass honours them. Every earlier pass still runs over the whole volume. For 3D data blurred along y and then z, the y pass does a lot of work on rows and columns whose values no z window that matters ever reads. I want that y pass limited to the values later needed, so sparse or masked requests stay cheap. Results inside the requested spans must not change, including with void cells and mirrored edges.

Right now `convolveSeparable` builds `lastSpans` from `spans` and hands it to `convolveAxis` only on the last step, through `lastOnly`. Every earlier step computes full rows. On top of that, in the hasVoid-and-first case and the plain case, the calls for each array pass no span argument at all. So with axes y then z, the y pass fills every (z, y) row across the full width, even though the z pass later reads only the columns inside the spans of the rows whose windows reach that z.

The fix is to work out, for the y pass, which columns each row must supply. Row (z, y) is read by the z window of every row (z', y) whose span is non-empty and whose window of `half[2]` around z' covers z. Edges fold back through `mirror(z + k, d)`. So the span the y pass needs at (z, y) is the hull of the spans of those rows. I compute it by scattering. For each y, and for each z with a non-empty span, I widen the entry at every mirrored z + k. Entries start as {w, 0}, which gives an empty span wherever no window reaches. Working in parallel over y is race-free, because each task writes only entries with its own y. A gather from the reading side would do the same job but needs a reverse mirror lookup, so scattering is simpler. Taking the hull and not an exact union can over-compute a little, but it never under-computes, and it fits the existing (first, second) span format.

I only set this up when `lastSpans` exists, there are at least two axes, and the second-to-last axis is 1. The comment assumes the last axis is then z, which probably holds because axes come in order. That is worth checking. The chosen spans become `only`: `lastSpans` on the last step, `beforeLastSpans` when `step + 2 == axes.size()`, and null otherwise. Earlier steps keep running in full, because what they need would depend on two later windows, and I leave that alone.

Every `convolveAxis` call now gets `only`. That covers the weight passes over `valid` and over the running weight, and the first-but-not-last branch for the arrays too. On the y step, the weight buffer and the data stay restricted to the same region, so the z normalisation divides values that were computed consistently. I still need to confirm that `convolveAxis` treats an empty span as skipping the row, and that it writes nothing outside the span.

A test should run y-then-z blurs with sparse spans, some rows empty, spans near z = 0 and z = d − 1 so mirroring matters, and both with and without void cells. Every value inside the final spans should match the unrestricted computation.